When a query has no dictionary entry, the pane still shows the first headword that begins like the spelling. That happens unless the analyser reads it as a word or it is damaged. So "kirjotan" shows "kirjotankki", which is a different word. A word without an entry should show no entry until the user picks a row, and the pane test should expect that.

Right now, after its loop, search_lists forces shows_choice on only in two cases: the choice is damaged, or it has no headword and answer::reads_as_a_word accepts it. Any other query with no entry falls through and the pane shows the selected row. That is the first match for the listed spelling, which is how kirjotan ends up showing kirjotankki. The PaneChoice test encodes the same rule: when choose_entry has no headword, it expects the first result of morphology::search_headwords on choice.listed. I'm dropping the reads_as_a_word condition, so a missing headword alone means no entry is shown. I'm also resetting shows_choice to false in on_english_query_changed, so English queries start clean.

The test then becomes simple. For each random query, the shown headword must equal choose_entry(t.dict, query).headword exactly, including an empty one. That pins down that no fallback row leaks into the pane for unknown words. The comment above the test needs rewording to match.